On some systems the calculator's display cannot show a full-length number. The bold 12-point font is too wide for the yellow panel, so the longest number gets clipped. The panel's sunken frame also looks out of place under some widget styles.

The display should always have room for the longest number the calculator can show, including its decimal point. It should stay at 12 points bold wherever that already fits. The frame should follow the current style.

Separately, setting up the calculator for a currency should not apply the currency name a second time.

Today the constructor gives the display label a fixed font: the widget's font, bold, at 12 points. It never checks whether the widest possible content fits. The label sits in the frame `m_picture1` inside a horizontal layout with left and right margins of 45 and 60 twips. How much room is left depends on the panel's geometry. How wide the digits are depends on the system font. With a broad font, a number of `CalculatorEngine::DisplayWidth` digits plus a point overflows, and right alignment hides the leading digits.

I want the font chosen by measurement instead of assumed. A small helper can take the base font and the available width. It sets the font bold and builds a worst-case string of `DisplayWidth` eights followed by a dot. It then steps down from 12 points in half-point steps until `QFontMetrics::horizontalAdvance` of that string fits. The loop only runs while the size is above 6, so if nothing fits the font ends at 6.5 points rather than shrinking without limit. That floor is acceptable for a degenerate panel. The available width is the panel's `contentsRect` width minus the layout's two margins. That means the panel's geometry must already be set by the time I measure, which I still need to confirm in the constructor's order. I prefer this to eliding or to making the panel wider, because the window layout is fixed in twips and the calculator keys shouldn't move. I also switch the frame to `StyledPanel | Sunken` so the style draws the border.

`InitMain` currently calls `setCurrencyName` right after `tell(m_engine.InitMain(text))`. I am dropping that extra call. I still need to check that the currency name reaches the window some other way, probably through what `tell` handles, so the euro caption does not go stale.

A test should do three things. It should check that the display's font is bold. It should check that the worst-case string's advance fits within the label's usable width. It should check that the point size stays 12 where that already fits. A test of `InitMain` should confirm that the currency name still shows afterwards.